A network message the brain answers is only logged today; the window's training edits and buttons never see it, and `Explain` output doesn't reach the view. Each handled message, with its answer and explanation, should be reported to the view through `BotEvents`. Test views must record these reports so tests can check them.

BotEvents is gaining a `MessageHandled(const MessageOutcome&)` callback, and every BotEvents implementer has to override it. The window uses it to fill the training edits. The headless view appends the explanation as its own log line, and the bench view notes the message text. That means the test view, `RecordingBotView`, no longer compiles as it stands, and it also has nothing to check the new report against. I'll have it keep every outcome in a `handled` vector.

It should also show the explanation through `ShowExplanation` when one is present, so the existing tests that read explanations from the log keep passing as they do in the window. A `LastReply()` helper returns the last answer's reply, or an empty string when there is no outcome yet, the outcome has no answer, or the reply is unset. Tests should pin down that an answered message gets reported with its reply, and that an empty explanation adds no log line.